A very long SQL statement costs this server far more memory while it runs than its length suggests. The same text is held in several copies at once. Memory per statement should be lower and should grow predictably with the statement's size, so that large batches do not push memory use far past what the server budgets for.

In runSql the translated statement lives in t.sql as a QString, and t is const. Right before the statement goes to SQLite I convert it with toUtf8() into sql, and the code walks that buffer through tail and end. After that point t.sql is never needed, but it stays alive until runSql returns. So for the whole run a long statement sits in memory as UTF-16 and as UTF-8, on top of the tokens and whatever SQLite keeps. The per-byte estimate we charge against the budget counts the text as a token, in UTF-8, twice or more in SQLite and twice more when sent back, but not a second UTF-16 copy in t.sql. A leftover duplicate like this is exactly what makes real use run ahead of that estimate.

The simplest fix is to drop const from t and call t.sql.clear() as soon as the UTF-8 copy exists. Moving the string into a local would not help, because that local would still live as long as sql does. The clear must come after the toUtf8 call and after the keyword lookup that picks the cursor command. That lookup probably reads the tokens and not t.sql, but I should confirm it. I also need to check that nothing later in runSql, such as the error paths inside fail or any echo of the text back to the client, still reads t.sql. If something does, it has to read from sql instead. A test should run a statement of several megabytes and confirm that its results are unchanged and that peak memory falls by about the size of its UTF-16 text.